Full screen drawing is slow on machines that fall back to software rendering, because every triangle is drawn at the window's scaled size. Screenshots are also awkward. The game draws the last frame again to take one. It then reads the window back at the window's own pixel size, so the PNG's dimensions depend on the display and not on the game's 800 x 600 picture. I want each frame drawn once at 800 x 600 and then scaled to the window, smoothly when a GPU does the scaling. I also want screenshots that are always exactly the game picture, at its own size.

Right now `open` sets a logical size of `kPictureWidth` by `kPictureHeight` on the renderer, and `draw` renders the `DrawList` straight into the window. SDL scales every vertex and letterboxes the result. `present` then keeps a copy of the whole list in `lastFrame_`, because the shown buffer cannot be read back. `saveShot` draws that copy again. It works out the viewport in window pixels from the logical viewport and scale, drops the logical size, reads that rectangle, and puts the logical size back. So the shot comes out at whatever size the letterboxed area has on screen. Every frame also pays for a copy of the draw list.

The cause of both problems is the same: the frame has no home of its own at the game's size. My plan is to give it one, a render-target texture of `kPictureWidth` by `kPictureHeight` in `SDL_PIXELFORMAT_RGBA32`, created in `open` right after the renderer. `draw` points the renderer at that texture, clears and renders as it does now, then switches back to the window. `present` clears the window to black so the letterbox bars stay black. It then copies the texture across with `SDL_RenderCopy` to the full target. The existing logical size still does the scaling and letterboxing for that single copy. The software renderer now rasterises triangles at 800 x 600 and only stretches one image.

For the stretch I query `SDL_GetRendererInfo`. With `SDL_RENDERER_SOFTWARE` I use nearest scaling to keep the copy cheap. Otherwise I use linear, because a GPU smooths for free and a scaled pixel picture looks better that way. I could keep drawing to the window and only fix the screenshot, but that leaves the slow software path as it is. A texture also makes `lastFrame_` pointless: `saveShot` can set the target back to the texture and read the whole of it with a null rectangle into a surface of exactly the picture size. There is no redraw, no viewport arithmetic and no fiddling with the logical size.

Failure paths need care. If the target texture cannot be created, perhaps because a renderer does not support targets, `open` should print why and return false. It should not leave a half-built renderer behind. The teardown of textures and renderer is now needed both there and in `close`, so I pull it into a private `closeRenderer`. That function also destroys the picture texture and nulls the pointers, which keeps a later `close` harmless. `close` keeps clearing the mixer first and releasing the window afterwards.

In `saveShot` I must restore the window as render target whether or not the read succeeded. I only attempt the PNG save when the read gave no error. The surface is freed on every path. Since the texture holds whatever `present` last drew, a shot taken before any frame just reads uninitialised or cleared texture contents. That is acceptable. I should probably check how the renderer behaves if target contents are reset by the driver. I also need to check that nothing else in the project relied on `lastFrame_`.

A test should pin a few things down. A screenshot PNG must be exactly `kPictureWidth` by `kPictureHeight` in both a resized window and full screen. Its pixels must match the clear colour and geometry of the last presented list. `open` must return false cleanly when texture creation fails. Calling `close` twice, or `saveShot` with no window, must still behave, the latter returning "no window is open".